Loading a saved report file checks the format, version and counts, but not the numbers inside. A damaged or hand-edited file can carry item boxes, band heights or page sizes near the int limit, NaN or zero font sizes, negative pen widths, or infinite frame widths. The loader accepts all of these and hands them to painting, where integer sums can overflow. Such files should be refused at load with the usual "damaged" report error, while real reports keep loading. A test should pin this down.

Today loadReportPages checks stream status, requires page width and height above zero, caps bandCount at kMaxCount, and range-checks the item kind. Band top and height, the item box, font size, pen and frame edges are read and stored with no check. Nothing stops a rectangle at x 2147483000 with width 1000. It deserializes fine, but the painter adds coordinates in int and overflows. NaN or infinite doubles flow through just as quietly.

I'll bound every length-like field at load time rather than guard each sum in the painter, since the loader is the single entry point and already reports damage through damaged(). I'll pick a limit far beyond any paper yet small enough that adding a few coordinates stays within int. Rect components and band values get a symmetric range. Page width and height keep their positivity check and also get the upper bound. The double fields must be finite and non-negative with a modest ceiling. Font size must also be strictly positive, because zero makes no sense for text.

The test saves the sample pages after spoiling exactly one field per case. The cases are a box near INT_MAX, a hugely negative y, NaN and zero font size, a pen of -1, an infinite frame left, a giant band height and a giant page width. For each case I expect a ReportError whose message contains "damaged". Saving must still accept these values, so the check belongs only on the load side. The sample must have at least one item and one band, which I assert first.